Items can hold a user name and a password, but not the settings of a one-time code, so people who use two-step sign-in still need a separate authenticator app. I want to be able to set up a one-time code on an item, either from an otpauth:// address or from a bare secret. I also want to copy the current code without it staying on the clipboard. Separately, there is no way to check the open file for weak, reused or breached passwords. Tools should offer "Password Health..." for that. Both should be reachable from the menus, and the copy command should also work from the field list's context menu.

The command table is the one place that lists each command with its label, shortcut text, status tip, toolbar tip, image index and the requirement for enabling it. The main-menu and context-menu layouts refer to commands by id, and the menus are built from those layouts. At present the Item context menu ends with Copy User Name and Copy Password. The list context menu ends with Copy User Name and copyValue(). The Tools menu goes from Password Generator straight to Synchronize. There are no entries for one-time codes or a password health report, so even with handlers registered elsewhere, nothing in the menus could reach them.

I'm adding three entries that use the new ids in the id enum. ID_SET_UP_ONE_TIME_CODE is labelled "Set Up One-Time Code..." with an ellipsis, because it opens a dialog. ID_COPY_ONE_TIME_CODE is "Copy One-Time Code". Both use R::FileOpenItem, like Copy Password, because they act on the selected item. ID_PASSWORD_HEALTH is "Password Health..." under R::FileOpen, because it reports on the whole open file and needs no selection. None of them gets an image index, so each uses -1 and a null toolbar tip.

The shortcut for copying a code takes some care. Ctrl+T already belongs to New Template, and giving the table entry "Ctrl+T" as its shortcut text would put two actions on one key. So I leave the shortcut empty and add a comment saying the field list takes Ctrl+T for this while it shows a code. The list view's TakeCopyCodeKey accepts the shortcut override only when OneTimeCodeRow() is 0 or more. It then triggers the action through m_commandAction. Outside that case New Template keeps the key. The cost is that the menu shows no shortcut text for Copy One-Time Code, which I accept over a conflict.

For layout, Password Health goes right after Password Generator in Tools, next to the other password tool. In the Item context menu, Copy One-Time Code follows Copy Password, then a separator, then Set Up One-Time Code. That keeps the copy commands together and puts the editing command apart. The list menu only gains Copy One-Time Code at its end, since setup is an item-level action. While editing this file I also join the ID_NEXT_PANE entry onto one line, which is formatting only. Elsewhere, the OneTimeCodeCommands handlers and the health dialog have to be registered with the router so the actions exist. The list view needs its countdown timer and the skipping of the code row, and the settings need the breached-list path. Those live in other files.

Tests should pin down the menus. The list context-menu test should now expect "Modify", "Delete", a separator, "Copy User Name", "Copy Value", "Copy One-Time Code". The main-frame menu dump should show "Password Health... =32826" between Password Generator and Synchronize. It is worth checking that Ctrl+T still starts a template when no code row is shown and copies the code when one is.